The "nothing measured" sentinel for a data packet's condition time is defined in the source file as a loose namespace constant. The class member that holds it is initialised with a bare 0xFFFFFFFF literal in the header. The meaning should be stated once, beside the class that owns the value, so the two cannot drift apart.

In the implementation file, kUnmeasured sits at namespace scope next to the search and measurement tuning constants such as kSearchBudget and kMeasureBudget. The header initialises m_measured with its own literal 0xFFFFFFFFu. These are two separate spellings of one magic value. If one changes, the initial state and the comparisons in the .cpp quietly disagree. The value is really part of the class's state model, not a tuning knob, so I'm moving it into the class as a private static constexpr with a comment. m_measured then takes its default from it.

I considered keeping the namespace constant and including it from the header. That would leak an implementation detail into every includer. A private class constant keeps it scoped. Existing uses in member functions should resolve unqualified to the class member. Any non-member helper in the .cpp that uses kUnmeasured probably needs a look, because it would no longer compile. The behaviour stays the same, so a test only needs to confirm that a fresh object reports the unmeasured value as before.